When a user sets SDL_RENDER_DRIVER to "software", the window should behave exactly as it does on a machine with no graphics device: no renderer, and the window's pixels kept in memory of their own rather than in a texture. Today that request goes through SDL's renderer path anyway, so the framebuffer setting arrives too late to matter and the window does not end up in that state.

Right now OpenWindow skips SDL_CreateRenderer only when SDL_RENDER_DRIVER is unset and NoGraphicsDevice() is true. If a driver is named, even "software", SDL_CreateRenderer runs. The following check then sees a renderer whose info name is probably "software", destroys it and sets renderer_ to null. Only after that is SDL_FRAMEBUFFER_ACCELERATION set to "0". By then SDL's software renderer has probably already made the window's surface or framebuffer, so the hint likely changes nothing. I think that explains why naming the software driver does not give the same result as having no device.

The fix is to decide softwareOnly from the hint when one is given. A case-insensitive SDL_strcasecmp against "software" makes it true, and any other named driver keeps SDL's own behaviour. Without a hint, NoGraphicsDevice() decides as before. When softwareOnly is true, I set the framebuffer hint right away, before SDL_CreateRenderer or anything else can build the pixels. I keep the later `if (!renderer_)` hint, because a renderer that fails to create, or a software renderer SDL picks by itself, still has to fall back. That later setting is probably just as late in those cases, but I am not addressing that here. I will drop its comment, since the comment now sits on the early call. A test should check that "software", in any letter case, leaves renderer_ null with the hint already at "0" before any renderer is attempted. It should also check that another named driver is still tried normally.